The scan engine tests are harder to read than they should be. One helper guards its loop of limit-range checks behind an `if`, so some assertions only run on some paths. Two short tests also cover the same rule separately: a memory scan needs at least one usable channel to start, and a running scan ends when all its channels or rows get locked. I want branch-free checks and one test that covers both halves of this rule, with no loss of coverage.

`ExpectScanControlsEnabled` always checks the kind buttons and the WWV/recall controls. When `enabled` is false, it also checks that all 20 limit-range items are disabled, but that check sits behind an `if`. I can move the condition into the loop test so the loop runs while `i < 20 && !enabled`. With `enabled` true the loop runs zero times, so the behaviour is identical and the helper no longer has a conditional assertion. I prefer this over splitting the helper in two, because the callers then don't need to change.

The refusal test and the locked-everything test describe one rule: which channels count is the scratchpad's decision, and the scan only asks. I'll merge them into one test, name it for both outcomes, and move the explanation into one comment above it. The catch is leftover state. The first half leaves a `kNoChannels` message in `messages`, so I clear that before `StartMemoryScan()`, or the later message check would see two entries. The first half also leaves channel (1,0) locked and bank 1 enabled in the scratchpad. I still need to look at whether `StartMemoryScan` builds its own channels or relies on a fresh fixture. The merged test must still pin down four things: the refusal message, not scanning with kind 2 kept, kind buttons enabled, and then the scan ending with its message once banks 1 and 3 are locked.